The helper that runs the DAW's programs for tests can only run a program to completion. A test cannot start the DAW, work with it while it runs, and then collect its result under the same timeout and log handling. Also, when the test program itself is killed, the DAW it started keeps running, orphaned. I want starting and waiting to be usable separately, with the old all-in-one call still there. I also want no DAW to outlive a test program that dies, so that crashed or killed runs leave nothing behind.

Today `run_process` does everything in one go. It forks, and the child puts itself in its own process group, redirects both output streams to the log and execs argv[0]. The parent then polls `waitpid` with `WNOHANG` until the child exits or `timeout_seconds` passes, killing the whole group on timeout, and finally reads the log into `process_result`. Nothing in between is open to the caller. The child is also tied to the parent only through its process group, so if the test program is killed nobody sends the group anything.

I'll cut the function at the natural seam. `start_process` does the fork, the child setup and the parent's `setpgid`, and returns the pid, or -1 if the fork fails. `wait_process` takes that pid and does the polling, the timeout kill and the log read. It returns the empty result for a negative pid, so a failed start flows straight through. `run_process` becomes a composition of the two. It keeps its own clock across both calls and writes `result.seconds` itself, so the reported duration still covers the whole run. I'll keep `wait_process` starting its own clock for the timeout, since a caller may wait long after starting. The header comments need to describe the split, and that the returned pid is also the group id.

For the orphan problem, I'll add `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child right after `setpgid`, before exec, so the kernel kills the DAW when its parent dies. This is Linux-only, which fits the rest of this code, and it needs `<sys/prctl.h>`.

Tests should pin down three things:
- a timeout still takes the whole group;
- a process started, then waited on later, yields its log output;
- killing a test program that has a DAW running leaves no DAW behind.